When the session bus is up but stalled and never answers, starting the wake-up request (SystemdSleepControl::start) freezes the whole program. Arming the sleep control must stay responsive even on such a bus, as opening documents and "Open With" already do.

Today start() connects to the JobRemoved signal with the systemd service name given as the sender. For a named sender, Qt asks the bus who owns that name and waits for the reply. On a session bus that is connected but never answers, that call blocks, and the program freezes before it even reaches the Subscribe call. Subscribe is sent with asyncCall and the QuickTimeoutMs timeout, so it is not the problem. Simply passing an empty service name removes the owner lookup. The connection still filters on SystemdPath and the SystemdManager interface, so signals from elsewhere are mostly excluded. I add a comment saying that jobRemoved only acts on jobs this program started. That rule probably already holds in the slot, but I still need to check it, because a JobRemoved from any sender on that path will now arrive.

The stalled-bus test currently arms the control before its staysResponsive block, so a hang inside setArmed(true) is never measured. I move setArmed(true) inside the block. That pins down that arming, setting the wake time and stay-awake, and finish() all return promptly on a bus that answers nobody.